The test helper that captures message output relies on open_memstream, which is not available on every platform we build for, so the tests that compare output bytes cannot build or run there. The capture should work on all supported platforms, still return every byte written so far, and keep accepting writes after its text is read.

Right now MessageCapture builds its stream with open_memstream, and the library grows a malloc'd buffer_ and size_ that Text() turns into a string after a flush. The destructor closes the stream and frees that buffer. open_memstream is POSIX-only, so that is what breaks portability. Emulating a growable memory stream per platform would be fiddly. A temporary file gives the same FILE* interface everywhere, and the project's platform/NativeFile.h header can hand one out through NativeFile::OpenScratch, which is better than calling tmpfile directly and hitting its quirks on some systems. Once the stream is a file, buffer_, size_ and the std::free go away, and so does <cstdlib>.

Text() now has to read the file back. After the flush, ftell tells me how many bytes there are. I rewind, fread them into a string sized to that, and trim the string if the read comes up short. Then I seek back to the end so later writes append and don't overwrite. A failed open still throws, with a message that no longer names open_memstream. A test should check that two Text() calls with writes in between return the full accumulated output.